The grid-loading benchmark no longer measures what matters now that row batches are loaded off the UI thread. It runs each side once, so a single noisy run decides the ratio. It reports the time to the first batch instead of how long the event loop is blocked. Its window test runs against a local file with no latency, which hides the cost of each round trip. I want stable figures (repeated runs, medians), tighter targets for the grid/raw ratio and row-store memory, and a measure of the longest UI stall. I also want a window test against a slow server that reports time to first screen, queries sent, and stalls while a 100,000-row table loads.

Today the benchmark does one raw SQLite scan timed with the shared timer `t`. It then opens the result set once, records the time to `setResultSet` as the "first batch" figure, and spins `app.processEvents()` until `model.isLoading()` turns false. The window section picks the table from the table list through `tablesGrid()`, repaints `dataGrid()`, and measures gaps between `processEvents()` calls. Those gaps are the problem. A busy `processEvents()` loop returns immediately when nothing is queued, so the gap says little about whether the loop was actually kept from work. Once the rest of the rows arrive from a loader thread, the time to the first batch is no longer the interesting number either. The question becomes how long the UI ever sits blocked.

So I will measure pauses directly. A `QTimer` at a 1 ms interval records the longest time between its ticks, and the loop waits with `QEventLoop::WaitForMoreEvents` until the loading predicate is false. A tick that comes late means the loop was busy, whether the cause is merging a batch or painting. I wrap this in a small `longestPause` helper that takes a start action and a still-loading predicate. It also returns total elapsed time, so the same routine serves both the model-level runs and the window run.

Single runs are too noisy for tighter targets, so the raw scan becomes a lambda that resets `cellBytes` and `rawRows` and uses its own `QElapsedTimer`. I run it five times, interleaved with five grid loads, so drift such as caching or CPU frequency hits both sides alike. I sort the results and compare medians, and print the range for context. For the pause I keep the worst of the five, because a stall that happens once is still a stall. The targets drop to 1.20 for grid/raw and 1.40 for allocated bytes over cell text, with 30 ms for pauses. Each run resets `rs` and calls `model.clear()` first, and `allocated` is read from the last run's row store.

The window test should reflect a remote server. I install a `SessionPool` whose factory wraps `openEngineSession` with `withDelay` at 20 ms, passing a `SessionMeter` so queries and batches are counted. To have a large enough table I create `tbl_ZBench100k` from the chosen table with `LIMIT 100000` before the window opens, and fail loudly if that errors. After triggering the database action, I call `finishRowLoad()` so the database's first table is fully loaded and doesn't pollute the measurement. I find the grids by object name (`gridTables`, `gridData`) rather than through the window accessors.

The first screen counts from the click to the first moment the data model has rows, at which point I force a viewport repaint. The target is 100 ms plus the injected delay. The loop keeps running until that has happened and loading has finished. I print the meter's call delta so a regression that adds round trips shows up. At the end I close the window and call `korva::waitForDatabaseThreads()`, so no loader thread is still running when `main` returns. The window is resized to 1200×900 so "first screen" means a realistic number of rows.

This needs `withDelay` to take a meter and `SessionMeter` to exist, which the delayed-session code provides. The navigation benchmark should use the same meter pattern. A row-store test should pin down that batches appended from another thread read back in order, including wide rows, and that allocation stays under twice the content.